When the game is handed one frame holding a long stall (a busy machine, a suspend, a debugger break), the level should move on by no more than one normal timer step. That should hold whether the stall lands early in the level-start delay, in the frame that ends the delay, in the frame where OK closes the briefing, or just after OK. The level's time should lose at most one step, and only the part past the delay's end when the delay ends. No order should arrive early or have its countdown run ahead of the level's time. Otherwise a hiccup can cost the player a chunk of the level.

The road tests drive the real app frame by frame. `Click` presses the left button over a session button in one frame and releases it in the next, and that release frame always runs through a plain `Frame()`. So I cannot make the stall fall on the frame where OK is actually handled, and that is one of the spots I care about. I give `Click` a `release` duration that defaults to 0.02. Every existing caller keeps working unchanged, and the new test can pass 40 seconds for the frame that ends the briefing.

Where a huge frame time leaks into the level is probably in the hand-off between phases: the start delay counting down, the briefing, OK closing it, and the first running frame. Each of these could feed the raw elapsed time to the session's clock or to the order list instead of a single step capped at `TIMER_SINGLE_STEP`. I still need to check that path in the session and timer code. The test is written so it fails whichever of these spots lets the full stall through.

I want four cases, all run in one level so each one doesn't have to walk from the menu through the map and shop again. They are a 40-second stall in the click that presses OK, and 30-second stalls early in the delay, in the frame that ends the delay, and right after OK. For the delay cases I wait until `GetLevelStartDelay()` is positive and below a bound. For the ending case that bound is half a step, so the step overshoots the delay's end by a good margin and the remainder is clearly measurable.

The expected loss of time left comes from this rule: the level's time runs from the end of the delay. Early in the delay, time left must not move, and the delay must shrink by exactly one step. In the ending frame, time left drops by the step minus what was left of the delay, and the briefing must be up. After OK, time left drops by a full step. Orders are checked with a small snapshot of time left, the active count, and the arrival delays of inactive entries. The active count and the number of pending orders must not change, and no arrival countdown may drop by more than the expected time. The last check catches an order list that ticks on its own clock while the session's clock is clamped. Comparisons use a 1e-4 tolerance because these are float accumulations.

Between cases the level has to start over cleanly. If a delay is still running I wait for the briefing, press OK if it is showing, set time left to 0.01, and wait for `MODE_LEVEL_FAILED`. Then I click try-again twice, assert `MODE_RETRY`, wait for the fade to black, and run one more frame. The next case then begins from a fresh delay. I use `SCOPED_TRACE` with the case name so a failure points at the stall position, and a per-order message on the arrival check.

I considered calling the session's update directly with a large delta, but that would skip the frame timer the app actually uses and the input handling that closes the briefing, and the bug most likely lives there. Driving `app` frames with a chosen duration tests the path a real stall takes. The test pins down a single stalled frame as one step at most, with the delay consuming its share first, and orders never getting ahead of the level's time.